The CLI host and the scripted test host each keep their own copy of the same timer bookkeeping: registering, unregistering, rescheduling and running ticks. The two copies have already drifted apart. Timer scheduling should have one shared, consistent implementation so that both hosts behave the same.

Right now CliHost keeps a vector of TimerState records. registerTimer hooks the timer's onSchedule and onRelease callbacks. schedule restarts the interval only when Enabled or Interval changes. The destructor unhooks every live timer. ScriptedHost has nearly identical code, but it differs in small ways. It counts ticks. After a handler runs, it looks the timer up again because the vector may have grown. CliHost instead writes through `timers_[i]` by index. I'll move the records, add/remove, the reschedule rule and a runTick that marks the timer running around OnTimer into one TimerSchedule class. The class takes a clock callback, so CliHost passes ticks() and ScriptedHost passes now_.

TimerSchedule should unhook the callbacks itself when it is destroyed, so both host destructors can go. timers_ must be declared after start_, because its clock lambda calls ticks(), which probably reads start_. Each host keeps its own due-time choice when it picks which timer to fire. A test should pin several cases: a handler that registers a new timer mid-tick, a timer released while its handler runs, and an Interval change that restarts the due time.